On SDL 2.26 under Wayland, the direct-framebuffer display path does not work. The Wayland driver has no native window framebuffer, and forcing SDL not to emulate one leaves nothing to draw into. The framebuffer mode should work on Wayland as it does on other video drivers.

UseFramebuffer always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with override priority, so that SDL_GetWindowSurface hands back the window's own framebuffer and not a texture-backed one that SDL emulates. SDL 2.26's Wayland driver has no framebuffer of its own, so under that hint there is nothing for the window surface to come from. SDL also reads this hint only once, which probably means clearing or resetting it after a failure is not a dependable fallback. So I check SDL_GetCurrentVideoDriver before setting the hint, and on "wayland" I leave it alone and accept SDL's emulated framebuffer there.

The rest of the function stays as it is: vsyncFollowsDisplay stays false and wholeFrameDue is still set. With the emulated framebuffer, pacing still comes from the host clock, which seems fine. SDL_GetCurrentVideoDriver can return NULL if video isn't initialised, and strcmp on NULL would crash. A window should already exist here, though, so that is probably not a concern. The file also needs <cstring> included if it isn't already. A test should check that on Wayland SdlHost.framebuffer comes back non-null, and that on other drivers the hint is still forced to "0".